The check list box has to draw its items the way the classic control does, and nothing holds that in place. Each check kind (check boxes, radio buttons, check marks) needs distinct glyphs for its states, plus a separate disabled look. For radio buttons, a grayed item reads as unchecked. A disabled item's text is grey, or inactive caption text when it is selected. When the box has no focus and GraySelection is on, the selected row shows the button face instead of the highlight. Without coverage, regressions in any of these go unnoticed.

The existing tests build a `Fixture` with a number of items and a check kind. They cover the radio rules, for example that `SetCheckedIndex` on an empty radio box leaves `CheckedIndex()` at -1, and they cover keyboard toggling. None of them look at what is painted. The drawing rules are what users notice first, and they are easy to break quietly: the glyph per kind and state, the disabled look, and the text and background colours for disabled, selected and gray-selected rows. So I want a test that captures the viewport and checks these rules directly. The painting code it exercises still needs a look to confirm it honours every rule I assert.

For the glyphs I add a small helper, `GlyphOf`. It makes a two-item fixture, allows grayed, sets the state and enabled flag on item 0, and crops the viewport grab to the check area, which is `ItemRect(0)` narrowed to `TKitCheckListBox::kCheckWidth`. There is one catch for radio buttons: setting a radio item to checked normally runs the radio rules. Calling `BeginLoading` first avoids that, so every state is drawn exactly as set. I compare whole images for equality or inequality and do not test exact pixels. The glyphs come from the style, and pinning pixels would make the test fragile across platforms.

The edge cases shape which comparisons hold for every kind. Checked must differ from unchecked, and an enabled checked glyph must differ from a disabled one. For radio buttons, grayed must equal unchecked. For the other kinds, grayed must differ from checked. Only check boxes also promise that grayed differs from unchecked and that unchecked looks different when disabled. An unchecked check mark is probably blank whether enabled or not, so asserting that for every kind would be wrong.

For the text colours I fill all three items with "WWWWWWWW" so that plenty of text pixels exist. I then collect the set of colours in each row, to the right of the check area. Anti-aliasing blends colours, so I only assert that a colour is present or absent, never that it is the only one. Pixels go through `FromQColor` and are compared against `ColorToRGB` of the system colours. Item 0 is selected and disabled, so it should contain `clInactiveCaptionText` on `clHighlight`. Item 1 is disabled but not selected, so it should contain `clGrayText` and no inactive caption text. The set needs the `<set>` header.

Last, I re-enable item 0, assert that the box does not have focus so the premise is explicit, and turn on `SetGraySelection`. The selected row should then show `clBtnFace` and no `clHighlight` at all. That absence check pins down that gray selection replaces the highlight when unfocused, not merely that it adds to it.